The planning benchmarks time adding a point with the distances table open, the same click across a map edge, and printing the table. They do not time undoing a click. Undo and redo are arriving for tour edits, so we want to know what they cost on long tours. One number should cover the history step on its own, at about a thousand and ten thousand points. Another should cover Undo as the user gets it from the Edit menu, with the table rebuilt and the view repainted. Then a slow undo on a large tour shows up next to the add-point numbers.

The benchmark file builds a `Planning` fixture. It starts a new tour through `kNewTour`, pushes the requested number of points straight into `currentTour()->addPoint`, opens the distances dialog and processes events. The existing cases measure the add-point click, the cross-edge click, the two halves of refreshing the table and repainting, and printing. Nothing measures undo or redo, because until now there was only an edited flag to clear.

With the history in place, `TourCommands::newTour` resets it on an empty tour. The fixture then fills that tour behind the editor's back, bypassing the edit listener. So the history's idea of the tour no longer matches what the tour holds. I think calling `tourCommands().tourReplaced()` after the fill is the right fit. It is the hook meant for a tour swapped or changed from outside, and it resets the history to the current tour with the current saved state. The alternative is routing every point through the editor. That would cost a thousand recorded steps and make setup depend on click handling, which I do not want.

I want two cases. The first keeps the `TourHistory` apart from the view. I construct one locally and `reset` it on the fixture's tour as unsaved. I add a single point at pixel 50,50 directly, then `record` a `kAddPoint` step with the current map as both before and after. If `record` returns false, no step exists, so I call `SkipWithError` rather than time an empty undo. The loop then calls `undo` and `redo` alternately, so each iteration leaves the tour as it started and the timing stays stable. I wrap both calls in `DoNotOptimize`, and I run this at 1000 and 10000 points in microseconds. That shows whether splicing one point in and out scales with tour length.

The second case goes through the real path. I double-click at 50,50 via the editor, so `TourCommands` records the step through its listener. The loop sends `kUndo` through `onCommand` and then repaints the viewport. Undo already calls `refreshDistances` and `redraw`, but `repaint` forces the paint to happen inside the timed region. Redo has to run between iterations to restore the step, and I pause timing around it so only the undo is counted. This runs at 1000 points in milliseconds, to sit beside `BM_AddPointWithTableOpen`.

The file's header comment needs updating to mention undoing a click. The history header also has to be included for `TourHistory` and `step_labels`. Correctness of undo and redo belongs to the test suite, not here. The benchmark only has to keep each iteration symmetric.